The data-aware controls still misbehave with the keyboard and when windows come and go. Tabbing into an edit leaves the cursor where it was, so typing gets appended to the old value instead of replacing it. Minimising the window or a message box popping up fires the edit's exit handler as though the user had moved on. Tab inside a memo inserts a tab character instead of moving to the next control. A lookup combo reports "closed up" when its window is hidden even though its list was never opened. The lookup pick list always has the same caption and no height limit, and it can only be chosen from with a double click, not with Enter. Keyboard-driven screens should behave as users of the legacy forms expect.

Right now DBEdit::focusInEvent only reloads the field's edit text, and NumericEdit::focusInEvent only rewrites the plain number. Neither selects the text, so a Tab into a filled field puts the cursor at the end of the old value. DBEdit::focusOutEvent always runs updateRecord and then emits exited, whatever the reason for the focus loss. Qt gives focus-out events with ActiveWindowFocusReason or PopupFocusReason when another window takes over, so the exit logic runs for reasons the user never chose. That logic can validate, and it can probably open dialogs.

The rule for selection is shared by both edits, so I'll put it in a small EntrySelection helper that each control holds as a member. It doesn't belong in either class hierarchy, since DBEdit and NumericEdit have nothing in common above QLineEdit. The rule: entering from the keyboard (Tab, a shortcut, being the window's first control) selects all the text, and a mouse click leaves the cursor where it lands. Coming back to a window that was left should keep whatever selection the user had. For that the helper remembers whether the last focus-out was a window or popup reason, and on the next focus-in with one of those reasons it does nothing. A popup focus-in never selects either, because returning from a completer or menu shouldn't wipe the user's place. One ordering detail matters in DBEdit: the selection has to happen after setText, or the reload would clear it.

For the exit, I'd rather not skip updateRecord when the window is left. The typed text should still reach the field, so a save triggered from another window sees it. Only the exited signal is withheld. Both steps stay inside the guarded block so errors are handled the same way as today.

DBMemo just needs setTabChangesFocus(true). In DBLookupComboBox, QComboBox::hidePopup is also called when the combo itself is hidden, and that currently emits closedUp. I'll set a flag in showPopup and emit only if it is set, clearing it before the emit so re-entry can't fire twice.

For wwDBLookupComboDlg, the caption becomes configurable, keeping "Pesquisa" as the default, and an optional maximum height is applied to the grid when it is positive. The grid gets an object name so tests can find it. I'll connect activated to done(mrOk) next to doubleClicked so Enter chooses a row. Activated may also fire on a double click on some platforms, but calling done twice with the same result is harmless. The setters go in the header, next to the new members.

The existing test helper typeAndLeave calls setFocus() with no reason, which counts as keyboard entry. Under the new rule that would select everything and make typed text replace the value instead of appending, so it should pass MouseFocusReason. Tests should pin down several cases:
- Tab into a filled DBEdit and NumericEdit, then type: the value is replaced.
- A click, then typing: the text is appended.
- Deactivating and reactivating the window keeps the selection, and exited does not fire while the record is still updated.
- Tab leaves a memo.
- Hiding a combo's window emits no closedUp.
- Enter in the pick grid confirms the row.